The rotated-dab stamp and the wet-dab stamp each pick the dab for a stroke direction with their own copy of the same selection code. A direction-to-dab lookup should live in one place, so both stamps, and any future caller, pick dabs the same way.

Today SxStampRotatedDab and SxStampWetDab both pick the dab inline, in the same way. With a table, they take the entry at SxDabDegreeIndex(angle), provided the index is inside the table. Without a table but with a brush, they take brush->GetScaledBrushImage(1.0f, 0.0f). Otherwise the dab stays null. Keeping two copies in step is fragile. One stamp could change its fallback or bounds check without the other, and the two would drift apart. I'll declare SxDirectionDab next to SxDabDegreeIndex in the header and implement it beside that function. Both stamps then call it in place of their own copy.

The behaviour has to stay exactly as it is now. The table takes precedence over the brush. An index at or past table->size() gives null. The entry itself can also be null. With neither a table nor a brush, the result is null. The callers already cope with a null dab: the wet stamp checks SxHasPixels(dab), and the rotated stamp passes the dab to LayDabByValue. A test should pin down all of these cases: table lookup by degree, a table too short for the index, fallback to the brush at scale 1.0, and null when there is nothing.